The ODBC patient lookup in the link module carries its own private RAII wrappers for ODBC handles and for the open connection. The conn layer's ODBC connection has a separate, slightly different copy of the same idea. The text-conversion helpers the link code uses also live under conn, although they are general COM/Win32 utilities. This means duplicated handle-lifetime code and a dependency from link on conn internals. I want the patient-database lookup to use the project's shared common Windows/COM helpers instead, with identical query behaviour.

Today OdbcPatientDatabase::FirstRowField relies on two classes in an anonymous namespace. OdbcHandle allocates through SQLAllocHandle in its constructor and calls SQLFreeHandle in its destructor. Connected calls SQLDisconnect on destruction. The method builds an environment, sets SQL_OV_ODBC3, and allocates a connection. It then calls SQLDriverConnectW with the connect string, which is widened by conn::AnsiToWide. Next come a statement, a prepared query, an optional bound parameter, a fetch, and the wanted column converted back with conn::WideToAnsi. The conn module's OdbcConnection has its own movable OdbcHandle plus an Allocate function. So the project has two handle wrappers that do nearly the same thing, and link reaches into conn just for string conversion.

The shared pieces now live under common: bstr_text.h is in common/com, with AnsiToWide and WideToAnsi in namespace com. There is also an odbc_handles.h under common/win. The conn ODBC code is moving to win::AllocateOdbc with a compile-time handle type and typed aliases such as OdbcStatement, so the same header should serve this file. I plan to swap the local wrappers for win::OdbcEnvironment, win::OdbcConnection and win::OdbcStatement obtained from win::AllocateOdbc<SQL_HANDLE_ENV/DBC/STMT>, and for win::OdbcConnected in place of Connected. The string calls become com::AnsiToWide and com::WideToAnsi. Both private classes and the old include go away, and SameName and ColumnText stay as they are.

I could have kept the local classes and only fixed the include path, but that would leave the duplication that is the whole point. I could also have used the conn module's movable OdbcHandle, but that would tie link to conn even more tightly. Typed aliases also stop the handle type and the value from drifting apart. The conn code used to carry a runtime Type() just so diagnostics could find the type.

The tricky parts are lifetime and failure semantics. The old constructor set the handle to SQL_NULL_HANDLE when allocation failed, and `if (!env)` and the similar checks relied on that. AllocateOdbc has to give back an empty, false-testing object on failure, or those early returns break. I still need to confirm that in the shared header. Destruction order matters too. Locals are destroyed in reverse declaration order, so stmt is freed first, then connected disconnects the dbc, then dbc and env are freed. The ordering of the declarations stays the same, so that sequence is preserved as long as win::OdbcConnected only disconnects and does not free anything. On the early return after a failed SQLDriverConnectW, no OdbcConnected exists yet, so no disconnect is attempted, just as before.

Other code needs a check as well. Any remaining uses of conn/bstr_text.h or the conn namespace conversions in link have to follow the move. The build files for link probably need to pick up the common library, and RootFolder and the other methods in this file should be checked for leftover conn:: calls.

A test against a test ODBC source, or a stubbed driver, should confirm that FirstRowField still returns the named column from the first row with and without a parameter. It should return nullopt when the connect fails, when the field name does not match, and when no row comes back. If the test harness can observe handle frees and disconnects, it should also pin down that the statement is freed before the disconnect and that no handles leak on each early-return path.